Reading field i from a line is slow when the separator set is a few single ASCII bytes that include a space and quote matching is off. Such blank-collapsing splits always walk field by field from the start of the line, which is costly for scans that read a late field on every line. Field reads for these separator sets should be as fast as the existing single-byte case, with identical results.

Today the splitter has one fast path. `chooseSplitByte` sets `splitByte_` only when the search level is not `plain`, quotes are not matched, there is exactly one separator byte, and blanks do not collapse. Then `fieldAnyCase` calls `nthField`. Every other separator set, including the common space-based one, goes through `walkToField`. A blank-collapsing set of ASCII single bytes without quotes is a regular case: a field boundary depends only on which bytes are separators and which are blanks. So it can be found from windows of separator and blank bits rather than by stepping through each field. I am adding `blankSplit_`, which is set when the level is not `plain`, quotes are off, the set is ASCII-only and blank-collapsing, and `singleBytes()` is vectorisable. `fieldAnyCase` checks it after `splitByte_` and dispatches to `nthBlankSplitField`, which lives in a separate blank-split unit. The chooser now decides more than the split byte, so I am renaming it `chooseDirectSearch`. Every setter and the constructor must call it again.

The scanner's `field` is read once per line by a handler, so I am moving it inline into the header. That means including awk_errors.h there for `aerBadFieldSet`. Tests must compare the new path against the walker and cover these cases: leading, trailing and repeated blanks; mixed non-blank separators next to blanks; indices past the last field; and every search level, with `plain` still walking byte by byte.